The environment view (the list of system variables such as the step counter) should read to a screen reader like the program's variable view does: each entry as one phrase with name, "=", value and its explanation. A blind user hearing only part of an entry cannot tell which variable it is or what it means.

The accessibility test for the variable view already shows the pattern I want. The visible item in lBoxCodeVarValues reads only "= 5", but the accessible child of the view is named "x = 5". For strings it is named "s = \"a b\"", with the quotes kept. The environment list, LBoxSysVars, should offer the same thing. The name, the value and the description in parentheses should come out as one accessible name, so a screen reader does not announce only a fragment. The code that builds those accessible names for LBoxSysVars probably needs the same treatment as the code variable view. I still need to check how each column of that list is exposed today.

I extend the existing test instead of writing a new one. It already builds the window and queries QAccessible for a list, so one more query against LBoxSysVars fits there. The check pins the first child's name to exactly "zSteps = 0 (Schrittzähler)". That covers the order, the spacing around "=", the value on a fresh window, and the German description in parentheses, umlaut included. The lawn grid's dashed frame for the focused cell is a separate keyboard-focus improvement. It does not affect this assertion.